Every SCSI operation is a free function that takes the transport on each call, and each one has fault-injection intercepts woven into it: fail, corrupt the last byte, and so on. The real command logic is hard to read and hard to fuzz on its own terms. I want operations to be bound to their device source once and kept free of fault handling, with faults applied as a separate layer. The fuzz harnesses must keep exercising exactly the same operations and checks under the new shape.

Right now this classification harness builds a ScriptedTransport from the fuzz input and then, in a loop, picks one of six operations by a byte mod 6. It calls DeviceTypeOf, InquiryOf, TestUnitReadyOf, RequestSenseOf, ReadBufferOf and WriteBufferOf, passing the transport and device index 0 every time. Those free functions are going away. The library's operations are becoming members of an object that holds a reference to its transport. The intercept calls and CorruptLast are also leaving the operation bodies, so deviceType, inquiry and path no longer consult the transport for Fail or Corrupt. Faults probably get layered on through a separate fault-injection piece, which the session now includes and passes in as optional rules.

For this harness I construct one operations object right after the transport and call its members in each case. I keep the index, the mode and offset arguments, and the length cast the same. The transport is declared first, so it outlives the object that refers to it. That ordering matters because the object only keeps a reference. I don't want a fresh object per iteration either; one bound instance matches how the session now holds a single operations_ beside its transport_.

The invariants must survive unchanged. When requestSense returns a nonzero status, sense bytes 0 and 14 must still be zero. readBuffer must never touch the 0xEE sentinel at buffer[length], and a failed read must leave the first byte alone. The SgTransport harness needs the same conversion, including its path case, and it is worth checking that no other caller of the removed free functions remains. With these changes the fuzzers keep pinning down the contracts above against the restructured operations.